The startup benchmarks time the whole main window, a bare tabbed window and the reading of the data folder, but nothing times the building of the rows in all six catalogue tabs on its own. When startup gets slow, we cannot tell how much of it comes from filling the tabs. Add a benchmark that times that step by itself.

The benchmark file already splits window creation into separate pieces. BM_CreateMainWindow times the full window, BM_CreateBareTabbedWindow times the tab shell with no content, and BM_ReadStartupData times reading the data folder, all reported in milliseconds. The missing piece is the row building for the six tabs, which is probably where most of the gap between the full window and the bare one lies. The CatalogueTabs class already does this work, so I can time it directly rather than work it out by subtracting the other results.

I'll add BM_CreateCatalogueTabs, which builds a CatalogueTabs with std::make_unique on each iteration and passes the result to benchmark::DoNotOptimize, the same way the other cases handle their results. That needs the catalogue/CatalogueTabs.h include. I'll register it with kMillisecond so its numbers sit next to the others, placed after the bare-window case. One thing still needs a look: whether a default-constructed CatalogueTabs really fills its rows without help from StartupData or a parent window. If it doesn't, the timing would miss the work we want to measure.